The engine benchmark carries its own private scaffolding for launching a headless engine. It sets up temporary home and data folders, a private runtime directory and the process environment, renders a tone with sox and lame, inserts a daily plan through raw SQL, and reads the engine's CPU time from /proc. Other tests that drive a headless engine need the same setup, so keeping a separate copy here invites drift. The benchmark should use the project's common headless-engine harness and keep only what is specific to it: a long plan that starts shortly after launch.

Today the benchmark defines a local `Fixture` struct holding two `QTemporaryDir`s, the engine `QProcess` and its `QProcessEnvironment`. Its `start()` makes a 0700 runtime directory and exports it as XDG_RUNTIME_DIR. It then runs sox to synthesize a 600-second 440 Hz sine and lame to encode it as a 32 kbps mp3. Next it points the data folder override at the temp dir, inserts a `tb_Plan` row (every-day, enabled, begin two seconds from now, end 600 seconds later) and closes the databases. Finally it builds an environment without DISPLAY, with a dummy SDL audio driver and offscreen QPA, launches `../timingplaymusic --headless` and sleeps 3.5 seconds. The destructor terminates the engine, and `engineCpuSeconds()` sums utime and stime from /proc/<pid>/stat.

None of this is specific to benchmarking. It is the generic "run the engine headless against a throwaway data folder" harness, so I am moving the benchmark onto a shared `HeadlessEngineProcess`. I am not factoring the local `Fixture` out in place, because a common class is what lets other engine-driving tests stop duplicating the same environment and process handling. What stays local is the scenario: a small `startEngine` function that makes a tone, opens the database, adds a daily plan named 基准计划 from two seconds ahead to 600 seconds after that, closes the database, starts the engine and keeps the 3.5-second wait so the plan is already playing when measurement begins. Each failure still makes `main` return 1.

The call sites need to change. `g_fixture` becomes a `HeadlessEngineProcess*`. Window processes are launched with `HeadlessEngineProcess::programPath()`, so that has to be a static member. The CPU counter reads `cpuSeconds()` instead of `engineCpuSeconds()`, and the windows reuse `g_fixture->env`, so the helper has to expose its environment under that name. Some headers are no longer included directly: QCoreApplication, QProcess and QTime. `main` still constructs a `QCoreApplication`, the window loop uses `QProcess`, and `startEngine` uses `QTime`. I need to confirm the helper's header pulls those in, or keep the includes here. The unistd include can go, since `sysconf` now lives in the helper.

I pass 300 to `makeTone`. Its parameter is probably a length in seconds, which makes the tone shorter than the 600-second plan window the old code matched. That is still far longer than the benchmark's runtime: three CPU windows of ten seconds each plus the pause and resume round-trips. I should check the helper's unit and whether an empty return really signals a failed sox or lame run, since I treat an empty string as failure.

The helper has to reproduce everything the old fixture guaranteed, or the numbers change silently:
- DISPLAY is removed.
- SDL uses the dummy audio driver.
- HOME and XDG_CONFIG_HOME point into the temp home.
- TIMINGPLAY_DATA_DIR and the data folder override agree.
- The runtime directory is private to the owner.
- The engine is terminated and waited for on destruction.
- `cpuSeconds()` returns 0 rather than garbage when /proc can't be read.

Attached windows inherit `env`, so any difference there also affects the one- and two-window cases.

For checking, the benchmark itself is the test. The pause/resume benchmark must still see `waitPauseEnabled` flip, which proves a plan is actually playing through the new plan insertion. `engine_cpu_percent` should stay in the same range for 0, 1 and 2 windows. Ideally the shared helper gets a small test of its own confirming that the plan it inserts is loaded and begins at the requested time.